When a provider is configured with `--host`, the name is stored exactly as typed, so a trailing dot or other spelling differences are kept. The dyndns2 server is asked for names without the final dot. Configured hosts should be written in that same normalised form, so that what the client sends matches what the server expects.

Today ProviderCommand pushes whatever follows `--host` straight into c.hosts. The provider side has just moved its name rule into a shared hostname::FromText, which checks a name and hands back the form it looks up: no final dot and, probably, a canonical case. The dyndns2 answer and AddHost both use it now. So the control side should write the name the same way, rather than trim a dot by hand and drift from that rule.

When FromText rejects the text, I keep the raw argument rather than failing. That way a name the rule does not accept is still stored, and the server's notfqdn answer will tell the user, without this command deciding it. I only need to add the hostname.h include. A test should check that "a.example.net." is stored as "a.example.net", and that an invalid name such as "-bad" passes through unchanged.